Every game wires its menu flow and its highest-open-level bookkeeping by hand, in slightly different ways. Bounce builds the flow from a bare menu and score table, then repeats the same "raise the open level and save it" block when a round is cleared and when a round is chosen. Bounce should describe its pages (splash picture, help, table with its own menu, remappable keys) the shared way, and record the reached level through one call. Bookkeeping and behaviour should match the other games.

Right now Bounce::makeMenuFlow passes gameKey, kMenu, the game's own menu and kHighScoreTable to MenuFlow, with pagesKeepTheList set. The help and the table are then arranged elsewhere. updateRoundCleared and selectRound each check whether round exceeds openLevel, and if so raise it and save it under gameKey + "openlevel". The other games are moving to a single page description (MenuPages) and an openLevel that knows how to raise and save itself. Bounce should follow so it does not drift: duplicated save logic is exactly where a wrong key or a missing save creeps in.

I describe the pages with the splash picture, data::kHelpFolder, help laid out once on entering, kHighScoreTable with tableHasItsMenu, and data::kRemappableActions, and keep pagesKeepTheList. Unlike GameMain I leave helpHasItsMenu unset, which probably means the help has no separate menu. makeMenuFlow now refers to splashImage, which has to be in reach there, probably as a parameter. Anything else that touched the old menu member directly needs a look too. Both level updates become openLevel.reach(round). The type must compare and save exactly as before, so a test should check three things: clearing or selecting a round above the open level raises and persists it; a lower round leaves it alone; and highestLevel still points at openLevel for the level list.